When a driver call fails, the error text gives only the operation and the generic status, for example "General IO error", with no hint of which device node failed or why. Command-line users need the system's own reason appended so failures can be diagnosed, while the window keeps its plain texts. Polling loops should also stop at the first driver failure instead of repeating the same error on every turn. Long texts must never be cut in the middle of a UTF-8 character.

Today ReportDriverError builds LastErrorText from the operation and DriverStatusText only. When the result exceeds kMaxErrorTextBytes it resizes to exactly that many bytes. Once I append a driver-supplied reason, which can hold a path or a localized system message, that byte cut can land inside a multibyte sequence. So I add a small helper that steps back over continuation bytes (top bits 10) to a character boundary, and I resize to that. The reason comes from a new virtual on the driver interface that defaults to an empty string, so drivers that know nothing extra need no change. I append " (reason)" only when AddSystemReason is set and the reason is not empty. The window leaves the flag off; the command line turns it on.

I also count every non-zero status in m_driverErrors, incremented before the text check, so statuses above 17 count too. timedRead can then compare driverErrorCount() against its value at the start and end at the first failure. Tests should cover truncation at a multibyte boundary, the reason being omitted when empty or when the flag is off, and the count rising for an unknown status.